At least two wizard test fixtures each carry an identical block that stages the Tiralo wizard driver into the temporary home's Bin directory and copies the SW.wav and ISW.wav sweep files into TS. The duplication makes the staging easy to get out of step. It should live in one place that every wizard test reuses.

Right now each wizard fixture builds the same install-tree layout by hand inside `run.home`. It makes the Bin and TS directories, copies OLVO_WIZARD_DRIVER_PATH to Bin/Tiralo, and adds ExeOwner to that copy's permissions. It then loops over SW.wav and ISW.wav, copying each from OLVO_SWEEP_DIR into TS, with an EXPECT_TRUE on every copy. Both fixtures repeat this word for word before setting their OLVO_WIZARD_DRIVER_* environment variables.

I'll give ProcessorUnderTest a helper method, since it already owns `home`. It takes the driver path and the sweep directory as QStrings, which keeps the build-time macros at the call sites. I need to be careful that the sweep path joins the directory and file name with '/', because the old code had the slash inside the macro string. The copies must keep EXPECT_TRUE rather than ASSERT, because the checks were soft before. Both fixtures should then call `run.StageWizard(...)`. Their existing tests should still pass unchanged, which shows the staging behaves the same.